Date formatting and parsing currently read one date locale shared by the whole process. By default it is the system locale, and any part of the program can override it for everyone. As a result, two databases or views cannot show or read dates in different regional formats. Changing the locale for one purpose changes it for all of them, and tests have to remember to restore it afterwards. Each caller should instead decide which regional formats apply when it turns a day number into text or reads a date back from text, and no hidden shared state should be involved.

Right now `DateTimeToText`, `ParseDateTime` and `TextToDateTime` all go through `Formats()`. That function gets its locale from `DateLocale()`, which locks `gLocaleMutex` and returns the override held in `gDateLocale`, or `QLocale::system()` when there is none. `SetDateLocale` and `ResetDateLocale` write that override. `Formats()` builds its format strings from that locale. They include the regional short and long date formats and the four-digit-year variants made by `FourDigitYears`. So how a date reads and writes depends on whoever touched the global last. The mutex protects the value but does nothing about that ordering problem. That coupling is the root issue.

I want to drop the global completely rather than keep it with a per-call override. A thread-local override would still be hidden state. An optional parameter with a global fallback would leave two ways to get the locale and would keep the set/reset calls alive. So `Formats` takes a `const QLocale&`, and the three public functions each take the locale as their last argument. The mutex, the optional and the `<mutex>` include all go. What the functions do with that locale stays the same: the validity check in `DayNumberToDateTime`, the `kMaxDays` bound, and the truncation to `kShortTextLength`.

This change spreads to the callers. `FieldText` and `TextToValue` each gain a `dateLocale` parameter and pass it to the date functions. Their header comments have to say that dates follow that locale. Places that call `TextToValue` directly, such as `TQueryCriteria::CommitText`, should go through the database object instead, so the database's own locale applies. `TCatalog` is probably being handed the database-files settings for the same reason. Every other caller of `FieldText`, `TextToValue`, `DateTimeToText` or `TextToDateTime`, including tests, still needs a check. Any use of `SetDateLocale` or `ResetDateLocale` has to be removed, along with their declarations in the header. One edge case is that nothing falls back to `QLocale::system()` on its own any more. Any caller that relied on that now has to pass it explicitly.

Tests should format the same day number with two different locales in one process and get each locale's regional text, in either order. A string should parse under the locale whose format it matches. It should give the default value under a locale where it does not parse, or parse to a different day number under one where it does. Round trips through `DateTimeToText` and `TextToDateTime` with a given locale should return the original day number. Tests must also confirm that nothing set in one test carries over into the next.